When rows are added or removed in the subtitle editor table, the keyboard focus is pulled back into the row editor it was in before, once right away and again a moment later. This can override where the user or the view has since put the focus. The editor should stop doing this and leave focus to the view's normal handling.

Today, on rowsAboutToBeInserted and rowsAboutToBeRemoved, the constructor stores the window's focus widget in kept_focus_ if it lies inside srt_edit_TableView. Then, on rowsInserted, rowsRemoved and modelReset, the visible handler calls restore_focus. It also queues a QTimer::singleShot(0) that calls restore_focus a second time. restore_focus climbs the parents to the CustomCell_srtedit and calls setFocus if that cell's persistent editor is still open. It works around the view hiding an editor for a moment, but it takes focus a second time on a later event-loop turn, after anything else may have moved it. It is also hard to reason about, because the timer copies and re-arms the shared pointer. I would rather drop the workaround than add more guards. That means removing the two connects, the keep_focus lambda, restore_focus and kept_focus_.

The visible handler then only calls update_visible_cells, still on rowsInserted, rowsRemoved and modelReset. The header loses the declaration and the member. I should check that nothing else includes or uses them. A test should insert and remove rows while an editor has focus. It should then check that no focus change arrives from a deferred call, and that editors still open for rows scrolled into view.